Jumping from a line-list entry to its match in a fully loaded file should select and scroll to the match the same way the find box and the case-change command handle the edit control. Today the file view's pane code reads the edit control's text and sets its selection separately in several places. The placement rule for an entry (its line, column and length, clamped to the end of the text) can't be tested without a window. The behaviour should stay the same, with that rule testable on its own.

Right now `SelectInWholeText` pulls the whole text out of `EditView` with `GetWindowTextA`. It computes the start as `LineStartOffset(text, entry.line) + entry.column`, capped at the text size, and the end as start plus `entry.length`, also capped. Then it sends `EM_SETSEL` and `EM_SCROLLCARET`. The find/replace file has its own private `WinEditBuffer` that wraps the same messages behind the `EditBuffer` interface. The commands file has yet another `WindowText` and `GetSelection` pair. So the same Win32 plumbing exists three times.

I'm moving `WinEditBuffer` into a shared pane-text header that all three files include. The offset arithmetic goes into a portable `SelectEntryInText(EditBuffer&, const LineListEntry&)` next to `ContextStartFor` in the text model. This file then only constructs a buffer over `EditView` and calls it. That keeps `std::min` out of here, so the `<algorithm>` include goes. Keeping the maths in a window-free function, instead of just tidying the local helper, lets a fake `EditBuffer` exercise it.

Edge cases are a column or length past the end of the text, and an entry on a line beyond the last line. Both must clamp to `text.size()` and never select past the end. `SetSelection` still scrolls the caret into view. The buffer's second constructor argument, used as `false` by case change for undo, is probably defaulted. I need to check that the default keeps this selection path's behaviour. Tests should cover a normal mid-line entry, a column past the end and a length past the end.